Filling check boxes and radio buttons breaks forms that use their own on-state names. A box whose on state is /On, /Oui or /Opt2 comes back with /V /Yes and freshly generated /Yes and /Off appearances, and its /D appearances are dropped. Groups of boxes with distinct export values, /Opt lists, and radio buttons without /T below an unnamed node are also mishandled. Filling should keep each widget's own on state and existing appearances. New text appearances should also follow the widget's /MK rotation, colours and /BS border width, so turned and coloured fields look right.

Today a check box fill maps the value through a truthy-word test. "Yes", "TRUE", "x", "Checked", "1" and "on" all become /Yes, and anything else becomes /Off. The widget's /AP is then rewritten to a new /N dictionary holding /Yes and /Off streams, so two objects are added and the old /N and /D entries are lost. For the test box, whose appearances are /On and /Off, that leaves /V /Yes and /AS /Yes on a widget that never had a /Yes state. Text appearances are built from the widget rectangle's width and height with no /Matrix, so a field turned by /MK /R 90 gets a box drawn along the wrong axes, and its /MK colours are ignored.

The fix starts from the state names each widget already offers under /AP /N. A value that names a widget's own on state ticks that widget. So does a truthy word, and for a group of boxes with distinct states it picks the first widget's state. Ticking sets /V to that name and /AS on the matching widgets, and leaves the appearance dictionaries alone. I prefer this to widening the truthy list or renaming states to /Yes. Viewers compare /AS with the names in /AP, and any renaming either breaks boxes with other names or forces me to rebuild streams the author drew. When /Opt is present, a value matching an export string maps to its index, so "Green" becomes /1. A value that is already a state name, like "2", still works.

Several edge cases need fixed expectations. With states Opt1, Opt2 and Opt3, "Opt2" ticks only the middle widget, "yes" ticks the first, and "Opt4" turns all three off. With three /Oui boxes, "Oui" and "Yes" tick all of them and "Off" clears them. A widget with no appearances of its own, beside a sibling offering /Oui, gets new /Oui and /Off streams. Widgets without appearances of their own are the only ones that may add objects; every other case must leave the object table the same size. For radio groups, nodes without /T are pieces of their named field. Filling r1 with "3" has to write /V /3 on r1 and on the unnamed middle node that holds the stale /1. It sets /AS /3 only on the third button, reports one field filled, and lists a single field whose value is "3". The field-tree tests elsewhere change to match, since a node that mixes a widget with a child field is now listed itself.

For text appearances I compute a frame from the rectangle and the rotation. A quarter turn swaps width and height, and the form XObject gets a /Matrix that maps the turned box back onto [0 0 w h]. That gives [0 1 -1 0 h 0] for 90, [-1 0 0 -1 w h] for 180, and [0 -1 1 0 0 w] for 270. I normalise -90 to 270 and ignore a rotation like 45. Without /MK /R, the matrix of the appearance the widget already shows gives the turn, so the existing /N stream's quarter turn is kept but its matrix is rebuilt for the new box.

Colours come from /MK. /BG sets the fill and /BC the stroke, choosing g, rg or k by component count. /BS /W sets the border width, and when /BC draws a border the text clip is inset by it, so a width of 2 puts the clip at 2.00 2.00 96.00 16.00. An empty /MK draws no background or border. No /MK at all keeps today's light fill and grey frame.

The tests should pin down the exact widget dictionary after a fill, with /D kept and /AS changed. They should fix the /V and /AS strings across the group cases, an unchanged object count, and the new BBox and Matrix texts. The appearance content should be matched piece by piece in order, so small spacing changes elsewhere in the stream don't make the tests brittle.